After installing Kestrova, Nautilus and Thunar users get no "Open Windows Link" or "Copy Windows Path" actions, and nothing says why or how to add them. The help output should explain this and give the full path of the installed script that adds them.

The help text from printCommands documents the commands, the logging and the exit status. It never mentions the file-manager actions. Nemo and Dolphin pick those actions up from the installed location. Nautilus and Thunar read them only from the user's own folders, so a user of those two has no way to find the script that fills those folders. I'll add a wrapped paragraph explaining this. It will name the script through a helper that resolves it relative to QCoreApplication::applicationDirPath, using a compile-time relative path, probably KESTROVA_ACTIONS_SCRIPT_FROM_APP, which the build still has to define.

A path fixed at configure time would break relocated installs. Resolving from the binary's directory does not. When the binary runs from a build tree and the file is missing, I'll fall back to a description of the location relative to the installation folder.

The installation test should run the installed kestrova help and check that the output contains the script's absolute path under share/.